Different parts of the tool disagree about what counts as a number in a cube's data section. The file check has its own test, the numeric readers have another, and the PX writer a third, so the same token can pass one and fail another. Worse, a value too large or too small for a float64, such as 1e400 or 1e-400, is accepted everywhere: the check calls it fine, and the numeric outputs quietly store infinity or zero. I want one definition of a number that every path shares. A value that cannot be held should be reported as an error that names the cell.

In the checking path, `check_px` now uses a local `is_number` in an anonymous namespace. It has a quick pass for an optional '-' followed by digits with at most one dot. Anything else whose first character after an optional sign is a digit or a point goes to `std::from_chars` with the sign skipped, and `errc::result_out_of_range` counts as success. So "1e400" and "1e-400" pass the check with no complaint. A failing token gets a warning with the message built inline from `messages::not_a_number_head`, the token, the dimension labels at `cursor.position()`, and the tail. Once the warnings pass `listed_values`, further ones are only counted.

In the column reader, `parse_number(token, raw, number)` is one yes-or-no answer. On an out-of-range result the helper falls back to strtod, so the column gets an infinity or a zero with no notice. The loss happens silently, and the check's separate rules mean it can bless tokens the reader or writer handles differently.

The shared number header now spells out the grammar and classifies a token as `number_form::number`, `other`, `overflow` or `underflow`, through `number_form_of`. In this file I drop `is_number`, and with it the `<cctype>` and `<charconv>` includes, and classify through `number_form_of`. An overflow or underflow is reported as `severity::error`, because no numeric output can take the value. It is not counted against `listed_values`, since it is not the ordinary "text where a number should be" case that the cap is meant to thin out. `other` keeps its warning and its cap. Both messages now come from `not_a_number_message(metadata, position, token, form)`, so the wording for each form lives in one place and not inline here. That function needs a look to be sure it matches the old head, cell and tail text for `other`.

In the column reader I keep `parse_plain_decimal` as the fast path, since most values are short decimals. Only when it declines do I call `read_other_number(token, raw, number)`, which returns the form and probably still handles the quoted number in the raw reading. Any form other than `number` goes to `refuse`, which now takes the form and passes it to `throw_not_a_number`. Its signature changes to match, and every other caller needs updating, including the PX writer's cell sink, which now throws on overflow and underflow. I could have kept a bool and mapped the out-of-range case myself, but then the reason would be lost and the error could not say "too large" as opposed to "not a number".

On edge cases, "0e-400" is zero, not underflow, because underflow means a non-zero value below the smallest float64. "+5", "5.", ".5" and "1E-3" must now be numbers on every path. "+-5", "1,000", "1e", "e5", "nan", "inf" and "0x10" must not be. The old check accepted "+5" through from_chars after skipping the sign, and I need the new path to do the same. An empty token must not crash, where the old code's short-circuit made that safe.

Tests should pin a check run with 1e400 and 1e-400 among the data, each giving an error with the file line and cell, and with none of them using up the warning cap. A column read should throw on the same tokens where it used to store inf or 0. The grammar examples above should be checked against `number_form_of`. The existing message for a plain non-number should stay unchanged.